The corner column dialog, the plain column dialog and the wall properties dialog each carry their own copy of the same code. One copy opens the cover slab chooser and shows the chosen slab's description. Another clears the slab. Another reads a number typed into an edit box. The copies already differ slightly, one keeping a comment the others lack, and any fix to slab handling has to be made three times. The dialogs should share one behaviour for choosing and clearing a slab and for reading numbers, with no visible change for users.

In the corner column dialog, OnChooseSlab builds a CDlgSlab and sets SetShowFirstType(true). On IDOK it stores GetSlabName in m_strSlab and writes PieceDescription(m_strSlab) into kSlabText. OnDeleteSlab empties the string and the box. OnPickWall and OnOK each read kVertex with GetDlgItemText followed by _wtoi. The plain column dialog does the same reads through its own anonymous-namespace helpers, edit_int and edit_double. The wall properties dialog repeats the slab handlers. The cause is plain duplication, and it already shows: only one copy carries the comment explaining why the box empties when a slab matches no piece.

The dialogs already include the shared wall dialog helper unit, and ReadColorAndFinish and RefuseInput live there. That makes it the natural home for EditInt, EditDouble, ChooseSlab and ClearSlab. ChooseSlab and ClearSlab each take the dialog as a CWnd*, the slab string by reference and the text control id. I prefer that to a common base dialog class, because the dialogs otherwise share no state and the helpers need only a window. The include of dlgslab.h moves into the helper unit, and the three dialogs drop it. The plain column's local edit_int and edit_double go away, which removes any clash with the shared names.

Behaviour has to stay identical. Cancel leaves the slab and the text untouched. OK with an unknown slab still empties the box, because PieceDescription returns nothing for it. Empty or non-numeric edit text still reads as 0, so the range checks against m_nLowest and m_nHighest behave as before. A test should cover choose-then-cancel, choose-then-OK and clear. It should also check that a blank vertex field resets to 1 in OnPickWall and fails validation in OnOK when the placement is 0.